When a number given with --set lies outside a parameter's range, for example --set gain=+40 where gain runs from -24.0 dB to +12.0 dB, the plug-in quietly clamps it and the render goes ahead with no sign that the value asked for was not the value used. Users can believe they rendered at +40 dB. When the value is clamped, the tool should warn, naming the parameter, the value given, the valid range and the value actually used. The render should still succeed. A value that only looks off because the plug-in's display rounds it should not warn, and neither should one exactly at an end of the range.

Today `PluginControls::set` returns nothing. For a numeric parameter it calls `setNumber`, which turns the text into a number with `numberText` and passes it to `effect_.stringToParameter`. If the plug-in accepts the string, `setNumber` returns at once. The plug-in clamps out-of-range values itself, so the host never learns the request was trimmed. The only failure path is the `RenderError` thrown when the text is not a number or the plug-in refuses it. What is missing is a way to report "accepted, but not as asked."

I want `set` and `setNumber` to return an optional message, and a new private `clampWarning` to decide whether there is one. The header declarations and the comment on `set` change to match. Choice parameters cannot go out of range, so that branch returns nothing. I cannot tell from the number alone whether it is out of range. The mapping between normalised and real values belongs to the plug-in and may not be linear, and `displayAt(index, 0.0f)` and `displayAt(index, 1.0f)` give display text, not bounds I can compare reliably. So I ask the plug-in after the fact. If `getParameter` reports a normalised value strictly between 0 and 1, nothing was clamped. Only when the parameter sits at an end do I compare the asked number with the number its display now begins with. Gating on the ends keeps ordinary mid-range rounding from ever producing a warning.

The comparison has to respect how precisely the display shows a value. "+12.0 dB" shows one decimal, so anything within 0.05 of 12 reads the same. A helper, `leadingNumber`, parses the display's leading number with `strtod`. It counts the digits after the point in the consumed text and returns the value with a tolerance of half the last shown digit. The tolerance is widened by a tiny factor so that a borderline value like 12.05 is not lost to binary rounding. If the display does not start with a finite number, I cannot judge, so I stay silent rather than guess. The asked value also comes from `strtod` on the normalised number text. If it is not finite, as with 1e400 overflowing to infinity, it cannot match any display, so the warning is given. The warning reads "id=value is beyond the range LOW .. HIGH; SHOWN is used". It quotes the user's own text, units and all, and the display text the plug-in now shows.

The cases to pin down, using the toy plug-in's gain: +40 warns with the full message, 1e400 warns, and -99dB warns with "-24.0 dB is used". The unit suffix must be handled by `numberText` as it is today. Three cases must stay silent: +12.04, which is within the display's rounding of the top; -24, which is exactly the bottom; and 3, which is mid-range. Every case should exit 0.

Whoever calls `set` must now print the returned message. The tests expect it on stderr with the prefix "ferrowind-render: warning: ", and expect it suppressed by the quiet mode that `render` in the tests apparently applies. That caller code is not in this file, so it still needs a look to confirm it prints the warning and honours quiet.

I also need `<cmath>` for `std::pow`, `std::fabs` and `std::isfinite`.